The preview button only ever shows what "Все" would cut from where the tool stands now, simulated on a copy of the work. Once a job has run, on the machine or as a dry run, there is no way to see what that job actually cut. While a job runs there is no way to watch the cutting progress at all. The preview should show what the last milling job has cut, named with the cutter in use. It should keep growing while the job runs and the dialog stays open. The old "Все" preview remains for when nothing has been cut yet.

Today `showPreview` asks `checkMillCommand(MillKind::All, session_)` whether milling is allowed and shows an error box if not. Otherwise it copies the session with `copyForSimulation`, reads the mill settings from `text2_`, and opens a `PreviewDialog` titled "Результат «Все»" plus the cutter name. It then runs `carveJob` and the two `pictureOf` renderings in `QtConcurrent::run`, with a local `QFutureWatcher<Pictures>` handing the images to `showPictures`. This is purely a forecast. While a job is under way the refusal check probably stops it, and nothing ever reflects the moves really sent.

The controller now keeps a `Carving` for the current or last milling job, reached through `jobCarving()`. `MillJob` carves every finished move into it, dry-run moves included. It is created in `beginJob` and dropped in `restoreMill`. So the window only has to show that carving when there is one worth showing. I take it to be worth showing when `deepest() > 0` or a job is active (`controller_.isBusy()` or `runner().isRunning()`). A job that has just started and cut nothing yet should still open the live view. A finished job that cut nothing falls through to the old "Все" forecast, refusal check included.

The shading code is needed twice, so I lift the picture struct and the watcher plumbing into a file-local `shadeInto(dialog, carve)`. It takes a function producing the `Carving`. The forecast passes a lambda around `carveJob` on the copied session and start position. The live view passes a snapshot. I could instead shade the live carving directly inside the worker, but the header says it grows on the GUI thread as moves are done. Reading it from another thread would race. So each refresh copies `*controller_.jobCarving()` on the GUI thread into a `shared_ptr`, and only the copy crosses over. The `shared_ptr` also keeps the lambda copyable for `std::function`.

For growth I give the dialog a `QTimer` child firing every 1000 ms, plus one immediate refresh. The timer is parented to the dialog, so closing the dialog (`WA_DeleteOnClose`) stops it. The refresh skips a tick when the carving is gone, for instance after the mill layer is cleared. It also skips when the previous shading has not finished, detected by a `QFutureWatcher<PreviewPictures>` child still hanging off the dialog. For that check to work, the watcher must `deleteLater()` itself after delivering pictures. The old code never did that, and it would also leak a watcher per tick. Building the cutter suffix once, before either branch, keeps it identical in both titles. The live dialog is titled "Вырезано заданием".

Some edge cases are worth confirming. If the dialog closes mid-shade, the watcher dies with it. The worker still finishes but delivers nowhere, which seems acceptable. A job stopped partway still has a carving with depth, so its partial cut stays viewable until the next job replaces it or the layer is restored. The local `tool` name now means the cutter suffix, so the start position is renamed `start` to avoid confusion.

A test should pin down that the carving the window's job leaves is exactly what the command-line tool computes for the same plan. I plan to run zelmar-cli with a V cutter and `--result` writing a PGM. Then I run "Все" on the board and compare every cell of `jobCarving()->depths()`, rounded, against the 16-bit big-endian values at the end of the file. I also check that `deepest()` is positive. A check that the preview dialog opens with the job title after a run would be a reasonable addition.